IntersectLines loses accuracy for nearly parallel lines far from the origin. With coordinates near 1e6 or 1e7 and lines turning only slightly from each other, the crossing it returns can be millimetres off both lines, because it is built from products of large coordinates divided by a tiny determinant. Where two segments share an end, or one ends exactly on the other, the crossing also fails to come back as exactly that end. Callers that clip outlines against grids rely on these crossings, so the function should return a point on both lines to within the rounding of its coordinates, and exactly the end when the crossing is an end.

Today IntersectLines takes the determinant of the two directions and reports kGeomDegenerate when it is zero, or when it is below kTiny and also below kTiny times the product of the two lengths. When the determinant is below kTiny but the lines are not taken for parallel, it steps along the first line from P1 by a parameter s. Otherwise it uses a closed form. That closed form multiplies direction products by x1, x3, y1 and y3 and then divides by the determinant. Near 1e6 each of those products carries rounding comparable to the determinant itself when the lines are nearly parallel, so the quotient can land millimetres from both lines. The short-line branch is not much better. It always measures from P1 along the first line, even when P1 is far from the crossing. A crossing at P2, or at an end of the second line, then comes out as whatever the arithmetic gives rather than the end itself.

I want the crossing expressed through quantities that stay accurate however far from the origin the lines are. The other line's signed distances from each end of a line are such quantities, and OrientValueClose already gives close-to-exact orientation values for a point against a line. If p and q are those values for the ends u and v of one line, the crossing sits at u + (v − u)·p/(p − q). I measure from whichever end has the smaller |p|. Then a zero distance gives t = 0 and returns that end exactly, and a crossing near an end depends mostly on the small, accurate distance.

I can do this along either line, so I compute both placements. For each, the reach is |t| times that line's length, which is how far the crossing lies from the chosen end. I keep the placement with the smaller reach. The error in the quotient moves the point in proportion to that reach, so the line whose ends lie nearer the crossing gives the better point. When p equals q for a line, it has no crossing along it and its reach is infinity. If both reaches are infinite, the lines are parallel after all, despite passing the determinant test. That case must still return kGeomDegenerate and leave X and Y unwritten. I keep the existing parallel test unchanged and lift it into its own helper so that IntersectLines reads as two checks followed by success.

I am not refining the old closed form, for example by subtracting a reference origin first. Shifting to a local origin helps the magnitude problem but still divides by a rounded determinant. It also does nothing to make a crossing on an end come back as that end. The distance-quotient form gives both properties with little extra code. Edge cases to keep in mind are segments that share an end, either end with either, and a second line ending exactly on the first or a hair beside it. Nearly parallel pairs at angles down to about 1e-12 rad also matter, as does the det == 0 case, which must stay degenerate.

The header comment for IntersectLines should now promise what callers get. The crossing lies on both lines within the rounding of its coordinates, and a crossing on an end of either line is that end. The segment intersection built on it probably inherits the improvement, but its tolerance handling still needs a look.

A test should generate nearly parallel pairs at bases 0, 1e6 and 1e7. It should cover angles down to about 1e-12 rad, shared ends, and seconds ending exactly on or a hair beside the first. Each result should be compared against CGAL's exact crossing of the doubles as given. It should check that every returned point lies on both lines to coordinate rounding and equals the end where the crossing is an end. It should also check that segment crossings beyond the tolerance are not reported.